The ordered text index does not own its keys. It keeps views into whatever storage the caller hands it, and callers have to pass their own buffers in so those views stay valid. This ties the index's lifetime to outside data, so a key that points into storage the caller does not hand over could dangle. It also means holding one buffer per converted key. The index should take its keys once, keep a compact copy of them itself, and answer prefix lookups exactly as it does today.

Today `OrderedTextIndex` stores `fKeys` as a vector of `QByteArrayView` plus `fKept`, a vector of `QByteArray` that exists only to keep some of those views alive. The merge sort of `fRows` and both `partition_point` searches in `rowsStartingWith` index straight into `fKeys`. Whether a view stays valid depends on each caller. In `TMemTable::orderedIndexFor`, `keyOf` fills `kept` only for some rows, so other views probably point into the table's own storage. That storage can outlive or change independently of the cached index. I would rather the index copy every key once into a single packed byte buffer and record where each key starts, in `fStarts`, which has one more entry than there are keys. A small `key(row)` accessor then rebuilds the view from the buffer. This needs one allocation instead of one per converted key, and it drops the second constructor argument. Callers pass `keys` by const reference and let their local `kept` die after construction. Both `TMemTable::orderedIndexFor` and the test helper `indexOf` need that update.

Edge cases are an empty key list, where `fStarts` holds a single zero, and empty keys, where two consecutive starts are equal. The sorting and prefix logic stay as they are, with `key()` replacing `fKeys[]`. A test should build the index from temporaries that are destroyed right away and then check `rowsStartingWith` against a scan. It should cover empty keys, keys that are prefixes of one another, and duplicate keys, so that the rows still come back in row order.